The program's start-up never registers the application-server service contract, so nothing that relies on that registration can work once the program is running. The contract's unit should do its start-up and shut-down work in its place among the other units, like every other unit does.

Run builds a TUnitLifetime and adds one entry per unit, in unit order, as a start-up and shut-down pair. Today it has only three entries, TTarvoFormatSettings::ClassCreate, TRTLResource::ClassCreate and InitializeSystemFunc, each with a nullptr shut-down. The comment still lists the random seed and the service registrations as work to come. The app-server contract unit has its own initialization and finalization routines, but nobody calls them, so its registration never happens. I will include its header and add one more entry after InitializeSystemFunc that pairs ORM_Intf_AppServer_RO_Initialization with ORM_Intf_AppServer_RO_Finalization.

Unlike the earlier units, this one has real shut-down work, so it gets a finalizer rather than nullptr. The comment says shut-down runs in reverse unit order, so this unit, added last, is probably finalized first, while the RTL units are still up. Putting it after the system functions also means what it depends on is ready before it registers. I will update the comment to say the service contract registers last and drop the reference to the pending random seed. A test should check that the contract is registered once start-up ends and unregistered by the finalizer during shut-down.